When a PDV transaction finishes, recording it as the terminal's last transaction opens a second hold on the terminal-table entry, even though the transaction handler already holds that entry. The update should write into the entry the handler holds, so the transaction does not take the same entry twice.

Today AtualizaTerminal builds its own TerminalDaTransacao from reg, takes the entry pointer, and returns quietly when it is null. trata_trn_pdv, however, already has entrada_terminal for the same transaction. So the entry is looked up, and probably held, a second time while the first hold is still alive. Depending on what TerminalDaTransacao does, that means a redundant lookup, a nested hold, or possibly a write to a different entry than the one the handler worked with. Passing the caller's pointer in is simpler than trying to make two holds coexist. It also makes the function's dependency explicit.

The signature becomes AtualizaTerminal(entrada, reg, ext), and the header comment states that the pointer is the caller's hold and is not null. The internal null check goes away, so I still need to confirm that trata_trn_pdv has already handled a null entrada_terminal before it reaches this call. Any other callers must also be updated to pass their own entry. The company-fill logic, which sets kEmpresa from EntradaEmpresa when it is zero, is not touched. A test should check that the handler's own entry receives the last-transaction data and the company, and that no second terminal hold is taken.